The connection step still reaches into the session's mutable state to fill in the instrument identity, and then records the serial number separately. It should hand the session one parsed identity, so identity and serial number can't drift apart and callers stop writing into session internals.

Right now `identify()` passes `m_session.state().identity` straight to `ParseInstrumentInfo`. The parser fills that identity in place, and only afterwards does `setSerNum` copy the serial. So a failed parse can leave the session's identity half-written while the serial number keeps the old value. It also ties this step to the session's raw state struct, which the rest of the code is moving away from: tests now use `session.clock()` and `session.ReceiveBuffer()`, and `runPendingEvents()` replaces reaching into `pump()`.

I'll parse into a local `InstrumentIdentity` and commit it only on success. The session gets one entry point that stores the identity and sets `m_SerNum` together. `connected()` should then read the serial through an `identity()` accessor on the session rather than through `state()`. That accessor probably still needs adding or checking. A test should check two things. After a successful `id` reply, both the identity and the serial number match. After a reply that fails to parse, neither one changes.